The charge-time and pattern calculator buttons on the preview form do nothing when clicked. Leaving the LUT duration, max or min fields also does not refresh the charge time. Editing the pattern scale or duration should update the charge time right away, and both calculator buttons should work.

Right now FormCreate wires EdLUTDur's OnExit to EdLUTDurExit, which only applies the BMS duration limits, and a comment there marks the charge-time recalculation as still to come. EdLUTMax and EdLUTMin have no exit handlers, only a comment saying they would just rerun that calculation. btnCalcCharge and btnCalcPattern get no OnClick at all. I'll declare btnCalcChargeClick and btnCalcPatternClick as public members next to the pack/variant section. I'll put the two button bindings in their own private BindCalculatorButtons, called from FormCreate, so the calculator wiring stays together.

For the fields, I'm giving EdLUTMax and EdLUTMin their own exit handlers rather than sharing one. That keeps them parallel to EdLUTDurExit and leaves room for field-specific logic later. EdLUTDurExit still applies the duration limits first and then recalculates. Each handler checks that btnCalcCharge exists before calling btnCalcChargeClick, so an exit event can't reach a missing button. Tests should check that leaving each of the three fields refreshes the charge time, that a clamped duration is applied before the charge time is computed, and that both buttons run their calculators.